A HEIC photo whose container boxes declare one picture size while its coded stream holds a different one is not handled correctly. The size limits are judged on the declared size, so a stream larger than its boxes claim could get past them. Such a file should be treated as damaged and passed through unchanged with a note. A file whose boxes declare an oversized picture should be reported as too large.

Today HeifReader::decodeHandle decodes the handle and then only checks that it got a plane and positive dimensions, and that the stride covers width × 4. It never compares the decoded width and height with the size the handle declares. That declared size comes from the 'ispe' box, and it is the one the size limits were judged on. So a file can declare something small and modest in its boxes while its stream decodes to something bigger, and the limit check would have been made on the wrong numbers. I'll also make decoding fail with HeifProblem::Damaged when the decoded width or height differs from heif_image_handle_get_width or heif_image_handle_get_height. I'd rather reject a mismatch either way than rescale or trust one side, because neither side can be trusted once they disagree.

In the tests I need a way to rewrite the 'ispe' dimensions of the sample heic. The box's width and height are big-endian words at offsets 8 and 12 from the "ispe" tag. I'll add two cases. One declares 40000 × 30000 and should give PhotoProblem::TooLarge, so the limits are confirmed to read the boxes. The other declares 64 × 48, smaller than the stream holds, and should give PhotoProblem::Damaged.